The output stores hand back plain UTF-8 strings wherever a path is meant. An output's location is given only as display text. Commit returns bare names. The question about files of another race lists its files as UTF-8 strings. Callers that need real paths, such as the batch check and the listing, have to rebuild them or re-parse text. The file operations are also an optional extra in the commit options, so some code quietly falls back to the real disk. Stores should report real paths and always work through a file system that the caller supplies.

Today `OutputStore` has two calls that touch locations. `Describe` returns the UTF-8 text of where an output goes, and `Commit` returns the names it gave, as strings. `FileOutputStore` implements `Describe` as `PathToUtf8(OutputPath(folder_, name))`. So anyone who wants the actual path must either know the folder and call `OutputPath` again, or turn display text back into a path. `SplitStream` does the first: it takes a separate `folder` argument just so that `Batch::Check` can be told where the outputs land. That duplicates what the store already knows and lets the two drift apart. `OtherRaceQuestion::files` has the same problem: paths flattened to UTF-8 for a question whose answer is compared against paths.

I want the interface to speak in `std::filesystem::path`. I'll replace `Describe` with `PathOf(name)` and let callers do the `PathToUtf8` themselves where they build messages. `Open` can do that for its `ReplayError`, using `output->final`. I'll make `Commit` return each output's name together with its path in a small struct, so a caller can list or reuse results without recomputing them. With `PathOf` available, `SplitStream` can build the batch's path list straight from the store and drop its folder parameter. `Check` then takes the replay path and the output paths. `OtherRaceQuestion::files` becomes a vector of paths, and `Covered` compares a `std::set<std::filesystem::path>` of what was already asked.

The second thread is the file system. `CommitOptions::files` is a nullable pointer that falls back to `SystemFiles()`. That makes it easy for some caller to forget the pointer and touch the real disk in a test. The listing code makes the same mistake outright: it calls `SystemFiles()` and `std::filesystem::exists` directly. Passing the abstraction as a required constructor argument, `FileOutputStore(FileSystem&, folder, input, options)`, removes that fallback and the pointer. Because the listing's `ComparingStore` and `ListReplay` now need `FileSystem` too, the header belongs in the base directory rather than under commit. Every include of the old location needs updating.

Routing creation through the abstraction means `Create` probably hands back a generic stream, not an `ofstream`. So the `Output::stream` member becomes `unique_ptr<std::ostream>`, and closing becomes `reset()`. I need to make sure no code still relies on `ofstream`-only calls, and that dropping the stream actually flushes and closes it in whatever `FileSystem` implementations exist.

`CanWriteIn` goes from this header. It was only a probe with a temporary run file, and it had its own defaulted `SystemFiles()`, the pattern I am removing. Its callers still need a look: whatever remains of them must either move to an equivalent elsewhere or stop asking. I also need to find every construction of `FileOutputStore` and every reader of `Describe` or `Commit`'s result, and update them to the new shapes.

For tests, I'd construct a `FileOutputStore` over a fake file system and check three things. `PathOf` equals `OutputPath(folder, name)` for a name with non-ASCII Windows-1252 bytes. `Commit` returns name-and-path pairs in the order opened. The other-race question reports real paths, and `canReplace` is false when one of them is this run's own output. A listing test over the fake should show the existing-file check and the comparison going through the supplied file system rather than the disk.